The default "User Function" helper script garbles file names when /bin/sh is dash, as it is on Debian. A backslash in a name is read as an escape sequence, so a name like "tab\tname" gets a real tab and "cut\chere" is cut short. The "File:" line should show every name exactly as it is on disk, whatever the shell and whatever characters the name holds.

The helper scripts ship as encoded stored texts, found through find_coded_text, and "pmuser" is the default User Function. Its output begins with a "File:" line that echoes the selected path. The mangling most likely comes from printing that path with echo: dash's built-in echo always interprets backslash escapes, and "\c" stops output altogether. Bash's echo does not do this, which is probably why it goes unnoticed elsewhere. I want to print the name with printf, passing the name as an argument to a fixed "%s" format. I rule out putting the name into the format string itself, because then "%" sequences in a name would be expanded.

The test decodes the stored script, writes it to a temp directory and runs it explicitly under dash with the arguments 1, ./name, an empty string, A and 1. It checks that the output starts with "File:      ./" followed by the exact name and a newline. The names cover a tab escape, "\c" truncation, a newline escape, a "-n" that could look like an option, and "%s%d" to catch format-string misuse. The test needs cstdlib for std::system.